The Chromium end-to-end tests cover only a Google Chrome layout. Nothing checks the common Debian case: a user who runs Chromium, keeps a profile in ~/.config/chromium, and has no Google Chrome installed. We need an end-to-end check for that user. `detect` should find the extension in Chromium's profile. `status` should report the manifest as missing without writing it. `fix` should write the manifest into Chromium's own NativeMessagingHosts folder. After that, the extension should really talk to the built host through Chromium. Without this, a regression in the Chromium path could ship unnoticed.

Today `runProbe` launches Chromium through `test::chromiumLaunchOptions` with a fixed set of arguments, so the probe always runs against the layout's Google Chrome folder. The only full test, `theExtensionTalksToTheHostThroughTheInstalledManifest`, installs the manifest there and then checks a long run of replies. Those replies are a pong, a health with the host ready and Codex found, three chat deltas, and a `chat.done`. A Chromium-only user never touches that folder, so the path `detect`/`status`/`fix` take for Chromium is not exercised end to end.

To run the probe against ~/.config/chromium, `runProbe` needs to accept an optional user data directory and pass it on to `chromiumLaunchOptions`. When it is omitted, the old behaviour stays. I'll default it to an empty optional so the existing test is untouched. The launch-options helper probably needs a matching parameter, which I'll add. Headless Chromium otherwise uses a throw-away profile, so the folder has to be named explicitly. The profile also has to exist before `detect` runs, so I'll use `test::writeChromiumProfile` with the Chromium directory. I'll assert that Chromium exits normally with status 0, and not just that it quit before the timeout.

The expected replies for the new test are identical to the existing one. Rather than copy the block, I'll lift it into a free function, `expectPingHealthAndTurn`, and call it from both tests. A helper keeps the existing assertions intact and makes the two scenarios clearly comparable.

In the new test I first remove `paths_.chromeUserDataDirectory()`, so no Google Chrome profile is present. I then look up `paths_.browser("chromium")` and pin its user data directory to home/.config/chromium, which guards against the path table drifting. The test then checks four things. `detect` prints the probe with `browser=chromium` and `rank=1`. `status --json` exits 1 and lists only Chromium with `hasExtension` true and `manifest` "missing". The manifest file still does not exist afterwards, which shows `status` does not write. `fix` exits 0 and its first block names both destinations, Google Chrome and Chromium. That means `fix` still writes the Chrome manifest even without a Chrome profile. I'll pin that output as it is rather than argue it here. I compare only up to the first blank line, so any later advice text doesn't make the test brittle.

The manifest's host path matters. The client installs the host that sits beside its own executable, so the expected content is a `NativeHostManifest` for `tools/vellora-native-host` in the binary directory, allowing `kProbeExtensionID`. A second `status` must then exit 0. Finally I run the probe with Chromium's directory, apply the shared expectations, and check that Codex saw exactly one `turn/start`.

Edge cases are mostly about the environment. The Codex auth file and the scenario must be written before the probe runs, or the health or turn checks fail for unrelated reasons. The sanitizer check on the log in `runProbe` still applies to the new run, since the same function is used.